Many engine tests swap in their own KEEngine as the singleton and put the previous one back afterwards. Each does this by hand: it saves the old instance, sets its own, and restores the old one in a teardown or a local struct. The application tests already have a helper that does this for KL::Application. The same save-and-restore is wanted for any singleton type, written once, so every test swaps the singleton the same way and cannot forget to restore it.

Today each engine test follows the same steps. It checks KLAbstractFactory<KEEngine>::HasInstance(), stores the current instance or nullptr, calls SetInstance(&engine), and restores the saved one later. Where that happens varies. The scene-file test defines a local OwnEngine struct. The fixtures set the engine in SetUp and restore it in TearDown. The lit-pass test does it inline around a block. ScopedAppInstance already does this for KL::Application as an RAII guard that cannot be copied. I'll generalise it into a template, ScopedInstance<T>, in a shared test header. ScopedAppInstance then becomes an alias of ScopedInstance<KL::Application>, so its users don't change. A shared template is better than copying the class once per type, and a guard is better than hand-written SetUp/TearDown pairs.

In this test, I declare KEEngine before the guard. Members and locals are destroyed in reverse order, so the previous instance is put back before the engine dies. The fixtures need the same order: the guard must be declared after engine. In the GL font fixture, TearDown calls engine.OnClose() while our engine is still the singleton, and the guard restores the old one only at member destruction. Code that ran in TearDown after the old restore point should be checked for whether it depends on the singleton. The assertion on disk reads now reads engine directly. The existing tests should still pass unchanged.